The AAX test harness contains its own copy of the host side of rendering: a controller that reports sample rate and stem format and records latency, plus the code that packs one audio block, with an optional side chain, into a render call. Other code needs to drive an AAX plug-in the same way, and keeping two hand-written copies invites drift in how channels and the side chain are laid out. The harness should use the shared host-side rendering and controller, so tests exercise exactly the path other code uses. Test behaviour must not change.

Right now the harness defines `HostController`, an `AAX_IController` that returns a fixed `rate` and the same `stem` for input and output, and stores whatever is passed to `SetSignalLatency` in `latency`, which starts at -1. The `process` method takes its sample count from `in[0].size()`. It copies the inputs so the plug-in can write into them freely, and resizes `out` to `channels` zero-filled buffers. If a side chain is given, it appends that buffer after the main inputs and records its index. It then fills an `AAX_SInstrumentRenderInfo` whose private data points at the `AAX_CMonolithicParameters` pointer, and calls `render` with a single-instance range.

None of this belongs only to tests. It is what any host-like code needs to push one block through the monolithic render entry point, so I am moving the controller and the block packing into a shared header, `aax/AAXRender.h`, and keeping `process` as a thin wrapper. I considered leaving `HostController` here and only extracting the render function, but the controller and the render helper describe the same host contract, and the harness still holds a `HostController controller` member. Moving both keeps the sample rate, stem format and render layout in one place. The harness then pulls in `AAX_IController` through the new header and no longer needs its own include.

The shared helper, `renderBlock`, takes the monolithic parameters, the render callback, the input and output vectors, a side-chain placement and the optional side chain. I pass `kAfterMainChannels` because that matches what the harness does today: the side-chain buffer goes right after the main channels, and its index equals the number of main inputs. The placement is an explicit argument because another caller may want the side chain elsewhere, and I do not want that choice hidden as a default. Since the helper no longer sees the harness's `channels` member, it has to work out the output channel count from the vectors it receives. I need to check that this still gives the same result when `in` and `channels` differ, for example when there is a side chain.

The behaviour has to carry over exactly. Inputs are still copied so callers' vectors are never changed, outputs are resized and zeroed before rendering, and the sample count still comes from the first input channel. An empty `in` was undefined before and probably stays a caller error. A side chain shorter than the block would be read past its end, as it is now.

The existing harness tests should pass without edits. A focused test should check three things: that the side-chain index the plug-in sees equals the main channel count, that output buffers come back sized and zeroed where the plug-in writes nothing, and that the caller's input vectors are left untouched. It should also confirm that `controller.latency` still starts at -1 until the plug-in reports a value.